Restoring over a folder currently replaces any regular file standing where a restored entry goes, even when that file holds work that no backup has. A file edited since the last run, or never backed up, is silently lost. A restore should never destroy such content. It should keep that file beside the restored one under a name that says why, and it should still replace files whose content a backup already holds.

Today writeFile and writeSpecial write into a fresh temporary name and then renameat it over the target name. Whatever regular file is there is dropped without a look. The fix belongs just before that rename in both paths. If something is at the target name, I fstatat it without following links. Only if it is a regular file do I hash its content and ask the catalog whether an object with that hash exists. If the catalog has it, replacing the file loses nothing, so the rename proceeds as it does now. If the catalog lacks it, I first move the file aside as "stem (kept before restore).ext". I considered comparing against the specific version being restored, but that check is too narrow. A file changed to content some other backup holds is recoverable, and keeping it would only clutter the folder.

For edge cases, an unreadable file counts as unheld, since its content is unknown. The stem ends at the last dot, but only when that dot is past position zero, so dotfiles get the suffix at the end. An existing kept name must never be overwritten, so later attempts add " 2" and up to a bounded count. If the file cannot be moved aside, the error is reported and the temporary file is removed. The test should pin down several things. A held content is replaced with no kept copy. Changed content is kept beside with its exact bytes. A second keeping goes to the " 2" name and leaves the first intact. A file whose content a backup holds under another path is still replaced.